The JavaScript source scanner misreads a slash that comes right after the closing parenthesis of an `if`, `while`, `for` or `with` condition. It treats the slash as division when it actually starts a regular expression literal. A regex containing a quote, as in `if (ok) /'/.test(s)`, then throws off the rest of the scan, so later strings and loop conditions are handled wrongly. The scanner should recognise a regex in that position and still treat `(a) / 2` as division.

When the scanner decides whether a slash can begin a regex, it looks at the previous token. For punctuation it returns false after `)`, `]`, `++` and `--`. That rule is right for `(a) / 2`, but wrong after the parenthesised condition of `if`, `while`, `for` or `with`, because a statement begins there. In the test case the `/'/` regex gets scanned as operators, and the stray quote then opens a bogus string. That string ends at the opening quote of `'while (x)'`, exposing `while (x)` as code, and misaligns everything after it.

The previous token alone cannot tell these cases apart, so I need to remember what each opening parenthesis belonged to. In `next()`, when I see `(` I push whether the token before it is one of the identifiers `if`, `while`, `for` or `with`. When I see `)` I pop that entry and store it in `m_lastParenClosedCondition`. The regex check then uses this flag for `)`. A stack rather than a single flag keeps nested calls inside a condition correct. An unmatched `)` must not crash, so popping an empty stack yields false. `for (...)` gets the same treatment. The test should pin down the `if (ok) /'/` case next to `(a) / 2 / 1` in the same input and check that the output is unchanged, with no probe inserted into the string.